Quitting Quillon while study windows still hold unsent images shows a generic warning, and it does not say which windows are at risk. After a split, the new study windows may hold the only copy of the operator's work. The quit question should name every affected window before asking whether to quit anyway, and it should still be asked only once.

Right now, when the main window's close request runs, it asks the workspace a yes/no question through holdsUnsentImages(). If the answer is yes, it shows the fixed text message(3) as a Yes/No question. The operator learns that something will be lost but not what. The fix is for the workspace to report which windows hold unsent images. I'll have it return their titles, unsentWindows(), and build a single question that lists them one per line, separated by "\r\n". The text goes through LookupText under "Quit_Unsent", with an English fallback, so it can still be translated. Each listed window is named by its title, and a numbered study window carries its number, as in "2 - " plus the title.

An empty list means nothing is at stake, so the window closes without asking. The main-window test's fake workspace currently sets unsent to a bool. It has to become a list of names, and the test should check the exact composed text, still with one box per close, the Question icon and the YesNo buttons. A study-commands test should cover a split window alone and a split window together with the original, and check both the No and Yes outcomes.